When several MIB modules define the same OID, resolving an OID through the batched candidate lookup loads whichever primary row the database happens to return first. The single-OID lookup picks the row from the newest module instead, and ties go to the later import. The batched path should pick the same row, so an OID resolves to the same definition no matter which lookup is used.

Today TreePrimaryByOIDs binds up to a batch of candidate prefixes and returns the first prefix that has a primary row, plus which parameter matched in TREE_CANDIDATE. setOID steps once, takes the suffix for that candidate, loads the row and returns. If more than one module defines that prefix, the row that wins is arbitrary. TreePrimaryByOID instead orders by the module's newest LastUpdated, then by the later import. I don't want to sort inside the batched query, because ordering across eight OR'd candidates gets awkward. So the query should return every primary row of each candidate in turn, with two more columns after TREE_CANDIDATE: TREE_CANDIDATE_ROWID and TREE_CANDIDATE_UPDATED, which is null when the module has no LastUpdated. The query text has to change to match, and it still needs a look to confirm it groups rows by candidate in parameter order.

In setOID I load the first row, then keep stepping while TREE_CANDIDATE stays the same. Whenever a row speaks before the current one, meaning a greater LastUpdated with null sorting lowest, then a greater rowid, I call Clear() and reload it, keeping the same suffix. Tests should cover one OID defined by two modules with different LastUpdated values, a tie broken by import order, a null LastUpdated, and a case where a later candidate's rows must not be considered.